The text-form lexer does not accept hexadecimal integers written as '$' followed by hex digits, for example $FF or $FFFFFFFFFFFFFFFF. Tools that write this form emit such integers, so their output fails to parse. Such values should read as integer numbers, with 64-bit values taken as two's complement.

Today TTextLexer::Next sends digits to Number, quotes and '#' to String, and symbol characters to the symbol branch. A '$' starting a hex literal is never recognised as the start of a number. I'll take '$' as a number only when the next character has a non-negative HexValue, so a lone '$' still falls through to the existing checks. A separate HexNumber scanner is cleaner than bending Number. Number handles signs, fractions, exponents and float type letters, and 'e', 'd' or 'f' are valid hex digits that it would misread. HexNumber consumes '$' and every hex digit, and emits a kNumber token whose text keeps the '$'.

The parser has to follow. Number must not strip a trailing letter as a type, or treat 'e' as an exponent, when the text starts with '$'. PlainInteger must parse up to 16 hex digits as uint64 bits and cast them, so $FFFFFFFFFFFFFFFF reads as -1. Tests should cover that value, mixed-case digits, a trailing 'E' staying an integer, and a bare '$'.